In bootloader mode, if a second reply for an address arrives after one read has taken its data but before that read's wait is torn down, the reply can be lost. It should instead be handed to the next read on that address, so no bootloader reply is dropped.

The test fixture already covers back-to-back acknowledgements from another thread, and a bootloader wait that gives up after twenty seconds. The narrow window it does not cover is this. While a read is still armed on address 0x31 in bootloader mode, parseData has already consumed the first frame. Then a second frame for the same address arrives before the ArmedRead guard goes out of scope. The disarm path probably clears or resets the per-address slot, which would throw that second reply away. The next wait would then block until the twenty-second timeout. What I want is for disarming to leave any still-pending reply in place, so the next armed read picks it up.

I would rather keep the reply pending for the next wait than drop it, or refuse delivery once the data has been handed out. A bootloader answer is a real device response and cannot be asked for again cheaply. The disarm code still needs a look to see exactly what it clears. The test should pin down the order of the two reads: the first gets 0x0179, the second gets 0x0279, and both calls return RET_SUCCESS. This shows the late frame is neither lost nor merged into the first read.